Today each translation direction has its own queue, and the queues know nothing of each other. When one direction gets more requests than its pipeline can handle, requests for other directions that arrive later still go straight into their own stages. They take CPU from the older requests still waiting, so the busy direction falls further behind. A pivot request suffers too: its second hop joins the back of the next queue. Under such a load, requests of all directions should be served in the order they arrived, pivot hops keeping their original place. A stalled pipeline must still hold up only its own queue.

Right now the Translator owns one PipelineWorker per mode. Each worker has its own thread and a FairQueue that lets the clients of that one pipeline take turns. Next hands the worker whatever is at the front of its own queue as soon as the queue is non-empty. So two pipelines never wait on each other. That is what keeps a stalled pipeline from holding the rest, and the existing test ABusyPipelineDoesNotHoldAnother checks it. The cost is that a flood on one pair gets no protection: a request for a quick pair that arrives after ten requests for a slow pair runs at once, competing for the CPU the slow queue needs. A pivot's second hop is pushed onto the next worker's queue when the first hop finishes, so it also lands behind everything that came in the meantime.

I want one order that all the workers of a Translator share, with the turns between clients kept inside it. A job takes its place in that order when it first arrives. The place travels with the job as an optional field, so the second hop of a pivot reuses it instead of taking a new one. Each worker keeps its queue sorted by place. Before moving its front job into the stages, it asks the shared order whether any older place is still waiting elsewhere, and if so it waits.

A single global queue feeding one thread would give this order too, but it would lose the parallelism and the isolation between pipelines. Keeping one thread per pipeline and sharing only the order keeps both. The risk is the stalled pipeline: its front would block everyone, and a pipeline that stops answering wakes nobody. So each worker reports whether its stages still answer, and a waiting worker rechecks on a short timer, kTurnRecheck at 10 ms, not only when another queue's front moves. A worker built without a shared order keeps one of its own, so it behaves like the old per-client fair queue.

The Translator needs a shared order member declared next to start_gate_ and passed to its workers through the options. The header comments also need updating, since pipelines now hold each other to a shared order.

The test has to pin down two things with max_in_flight at 1 and small fake delays. First, with four requests queued for a slow en→es pair, a later pt→es request must not be answered before en1, en2 and en3. It may go only once en4 enters the stages, so I check just the prefix with StartsWith. Second, a pivot en→pt sent after es1 and before es2 and es3 must be answered in exactly the order sent, which shows its second hop kept its original place. A small AnswerLog collects answers under a mutex, marks failures as "failed", and waits on a condition variable until every sent request has been answered.